The Tavrin hub class keeps the TWIST IT fields and the cauldron fields as loose public members among everything else. These are the message, fresh-mark timer, open flag and last preset for TWIST IT, and the pot, seed, open flag, message and weakly held brewed pattern for the cauldron. The header keeps growing. Each feature's state should sit in its own small unit, owned by the hub, as the lens and idea state already do. Behaviour must not change.

Today twistMessage, freshTimer, twistOpen and lastPreset are plain members of Tavrin. So are cauldron, cauldronSeed, cauldronOpen, cauldronMsg and cauldronPattern. Every caller, including dropGestures, projectForget, clearSome, the lens xfDo timer, the self-test and the GUI tests, reaches them directly through the hub. I move them into TwistState and CauldronState. The hub holds each through a forward-declared std::unique_ptr, made in the constructor next to lens and idea, so the header does not pull in their definitions. Keeping the old member names inside the new structs keeps the edit mechanical. The defaults are -1 for lastPreset, 1 for the seed, and closed panels, and they must carry over into the new structs. freshTimer is shared with the lens clicks, so xfDo must now cancel and set twist->freshTimer. The cauldron's weak_ptr stays weak, so a new pattern made where a freed one lived still never counts as the brewed one.

Every file that touches these fields now has to include the new headers, because the type is incomplete otherwise. In this test file that means including TwistState.h, and then reading h.twist->twistMessage in the SURPRISE ME tooltip cases and r.hub().twist->lastPreset in the presets test. The existing tests already pin the behaviour. Picking preset id 3 still records index 2. The tooltip still shows the hub's message first, then the result's identity. Passing them unchanged shows the move is purely structural.